When a window shows for the first time, every picture it needs is drawn and then written straight to the on-disk picture folder before the frame can reach the screen. On a first run, or after the cache is cleared, the window waits on file writes it does not need. Pictures drawn for the first frame should be written only after that frame is on screen. Pictures drawn later should be written just after the event that asked for them. Nothing drawn may be lost, even when the artwork goes away before those writes happen.

Today `Artwork::picture` takes a mutex, looks up the memory cache, and tries the store if keeping is on and the size is non-empty. On a miss it renders the picture and, when `kept` holds, calls `store_.save` on the spot, inside the paint. So the first frame pays for every file write. The mutex suggests several threads may ask, but only the window's thread does. I can drop it and say so in the header, which removes the QMutexLocker include.

My plan is to queue drawn images in `toKeep_` rather than save them at once. Until the host says the first frame is painted, the queue only grows. The hook is a new virtual `framePainted()` on the picture provider interface, empty by default. `ClientArea::paintEvent` calls it once, through a zero-delay single-shot timer, so it runs after the paint has returned. Once that flag is set, each new queued image starts a single-shot zero timer, created lazily, unless it is already running, and that timer flushes the queue after the current event. I considered writing on a worker thread, but that would bring back the locking I am removing. A flush in the destructor keeps anything still pending. The timer must be stopped there, and the class becomes non-copyable because it owns the timer. Without a QCoreApplication I skip the timer, and the destructor flushes instead.

A test should pin the order down. Two pictures drawn before the signal give 0 files, then 2 after `framePainted()`. A later picture is not on disk right away but appears once events run. One more drawn just before the artwork is destroyed is still written, for 4 in total. The existing store test must call `framePainted()` before counting files. A host test should check the provider is told exactly once, not again after a repaint.